Converting standard input today needs an explicit --stdout (or --out=-), even when the only path given is a lone "-" and no output folder is named. That makes the common filter use, `convert -t utf-8 - < in.txt > out.txt`, fail or need extra flags. When standard input is the sole source and no folder is named, the converted text should go to standard output by default.

At present Convert takes its Options as given. The help text says PATH "-" reads standard input only together with --stdout, so a plain "-t 8 -" is probably refused. The fix is to treat a single "-" path, with neither to_stdout nor out set, as if --stdout had been passed. I'll copy the incoming options into a local copy at the top of Convert and set to_stdout there, so every later check sees a consistent request. I'm not changing option parsing because parsing shouldn't depend on the combination of paths and flags. The condition has to be narrow. It applies only when paths has exactly one entry, that entry is "-", and no out is set. "-" mixed with real files, or any named DIR, keeps the current behaviour. The help text needs a note that a lone "-" with no DIR writes to standard output.

A test should run {"-t", "8", "-"} on Shift_JIS input, expect exit 0 and UTF-8 output, and sit alongside the existing --stdout cases.